crop_centre works out its own centred crop: it clamps the output size to the image and places an odd excess pixel on the right or at the bottom. Other resize code probably needs the same centred placement. The crop window should come from one shared definition so the two cannot drift apart.

Right now crop_centre clamps the requested width and height to the image with std::min. It sets left and top to half of the excess, using integer division, so an odd excess leaves the spare pixel on the right or at the bottom. Copying that arithmetic into other resize paths would let the rounding differ between them. So I am moving the calculation into a ScaleWindow in its own header. crop_centre will call ScaleWindow::centred with the image size and the output size, then read kept.width, kept.height, left and top from it. Channel handling and the pixel copy stay as they are.

ScaleWindow::centred has to give exactly the same results as the current code. Tests should cover these cases: an odd excess, so the extra pixel stays at the right and bottom; an output larger than the image on one axis, which clamps with a zero offset there; and equal sizes, which keep the whole image.